In the preview picture, the time labels along the bottom edge overlap and smear into each other when ticks fall close together, such as on a narrow preview or a dense axis. Every tick should keep its mark, and the labels that remain should be readable and not overlap.

PaintPreview walks picture.TimeTicks and, for each tick, draws a mark with the kTrace pen. It then centres a white patch, sized to the label's horizontalAdvance plus 6, on tick.X, and clamps it to the picture width. Nothing compares one patch with the one before it. Near ticks therefore stack their semi-transparent patches and text on top of each other, and the clamp at the right edge can push the last patches together even more.

I keep a running edge, free_from, that starts at 0. A label whose clamped left edge falls before that edge is skipped. Otherwise I draw it and move the edge to its right side plus a 4-pixel gap. The check comes after the mark is drawn, so every tick keeps its line. Skipping greedily from left to right is simpler than shifting labels sideways, and shifting would move text away from its mark. This relies on the ticks coming sorted by X, which is probably true but still needs a look where the ticks are built. A test should give closely spaced ticks and check that every mark is drawn, that the labels that do appear have disjoint boxes with at least the gap between them, and that the first label is always kept.